Writing a held record with WriteHostValueHolding first walks the whole tree just to size one block for every array in it. For large trees that is a second full pass. The write should need no such pass, and releasing the record must still free everything.

Today the holding write sizes its block with BlockBytes(value, registry, borrowTexts=true). That walks every node, counts the arrays and skips texts, keys and bytes, because those point into the tree. Writer::BorrowTexts then makes texts, keys and bytes point into the tree, and Take carves every piece from that single block. When the block is short, Take refuses. The cost is a full walk before the real one, and it probably grows with the tree, not with anything the record needs up front.

I want the block to hold only the tree and the root's array. Every other array is carved from chunks allocated as Take runs short, linked through their first word, and freed by ReleaseHostValueHeld. So BorrowTexts becomes HoldTree(chunks), and BlockBytes loses its borrowTexts flag. Take must accept a piece bigger than a whole chunk, so NextChunk sizes it to fit. The header comment has to describe the new layout. The test needs a root whose arrays fill chunk after chunk, the first one bigger than a chunk, and it must check that every allocation comes back, with retention at zero.